Decimal numbers are parsed in two places with two different rules. The byte-range header parser accepts any all-digit text that fits in 64 bits. The command-line count reader rejects anything longer than 19 characters, even values that would fit, and also applies a per-option maximum. Both should follow one rule for empty text, stray characters, overflow and an upper limit, so the two cannot drift apart again.

Today `ParseByteRange` relies on a file-local `ReadNumber` built on `std::from_chars`. It rejects empty text, rejects trailing characters, and treats overflow as failure. `ReadCount` in the command-line code does the same job its own way: it filters for digits, caps the length at 19 characters, calls `std::stoull`, and compares the result with `max`. Because of that length cap, a 20-digit count that still fits in 64 bits is refused, and leading zeros count against the limit. I want one helper in `stlutils`, `ParseDecimal(text, max, value)`, that both callers share. The range parser passes `UINT64_MAX` because it has no bound of its own. `ReadCount` shrinks to a single forwarding call. I prefer this over simply copying `ReadNumber` into the command-line file, because a copy would keep two implementations that can drift apart.

Without the `<charconv>` include, I need `<algorithm>` for the `std::min` clamp on `range.last`. The unqualified `stlutils::` resolves because the file sits inside `Vandrel`. Tests for the helper should cover empty text, a sign, spaces, a non-digit tail, exactly `UINT64_MAX`, one past it, a value equal to `max`, a value one above `max`, and long runs of leading zeros. For `ParseByteRange`, an overflowing start or end should still give the whole-resource result. A zero suffix length should still be unsatisfiable.